The control window remembers the last open card folder and the expanded folders in program-wide state. The same is true of the SMF convert dialog's last file type. Because of this, tests must reset globals by hand between cases, and nothing decides who owns that memory. I want dialogs to carry state from one opening to the next through memory they are given. A new run, or a new test case, should then start clean without extra reset steps.

Right now CControlDlg opens the folder held in the global lastCardFolder and writes it back there in its destructor. SaveExpanded and RestoreExpanded work on the tree that ExpandedCardFolders() returns. The card test fixture has a static ForgetRun that clears both globals, and the test's cleanup calls it after every case. That works only as long as everyone remembers to call it. Any other global a dialog adds, such as CSmfConvertDlg's last file type with its SetLastFileType reset, needs its own reset call. I want one memory object the caller hands in. The window holds a reference to it, reads cardFolder and expandedCardFolders from it, and writes both back on close. The constructor takes DialogMemory& right after the UserInterface, so every place that builds the window must pass one, including the window rig and the card fixture.

The fixture owns a DialogMemory through a unique_ptr. ForgetRun becomes a non-static member that replaces it with a fresh one, and the cleanup no longer has to call it, because each fixture starts with its own memory. I also expose Memory() so a case can inspect what was saved. Windows opened in sequence from the same fixture should still share memory, as they would within one program run.

Tests should pin down three things. Reopening the window returns to the last folder and re-expands the folders that were open. After ForgetRun the window opens at the card root. For the convert dialog, a fresh memory brings back the SMF file type.